The helper that reads a packet's parameter bytes (bounds-checked indexing, length checks, clamped sub-ranges) is private to the packet dispatcher. Other code, such as the new device simulator, probably has to read packet parameters too and would otherwise copy it. The same helper should be shared across the project, with no change to how the dispatcher handles any packet.

Today an anonymous-namespace class Params wraps the received packet and keeps the bytes from index 2 on. If the packet has 2 bytes or fewer the view is empty. size() and Has(n) report what arrived. operator[] returns 0 past the end instead of reading out of bounds. From(i, n) gives an empty span when i is out of range and otherwise trims the length to what remains. This behaviour is useful beyond this file, but it is hidden here and the index 2 is built into the constructor. Another user of the helper probably sees packets with a different framing, perhaps without the leading report-id or destination byte.

So I am moving the logic into a shared link header with a caller-supplied start offset. The dispatcher keeps the name Params as an alias and passes a named constant of 2, with a comment explaining the leading byte. That leaves every case in the switch as it is. A test should pin down the edge cases at the offset: a packet no longer than the offset gives an empty view, an out-of-range index reads 0, and From clamps or returns empty exactly as it does now. I still need to check that the shared header includes what the old class used, such as span and std::min.